Several of our test sources define file-local helpers with generic names: a hang-guard timeout, a fault-report counter and its hook, a lambda-backed thread class, a "read from" helper, a pending-call struct, a first-cookie constant. Each is fine on its own. When the test sources are compiled together in one translation unit, these anonymous-namespace names clash and the test build fails. I want the tests to build cleanly when combined like this, with no change to what any test checks or how it behaves. Suites that pass today should keep passing.

The thread tests keep their helpers in an anonymous namespace. `kHangGuardMs` is a 30000 ms upper bound on waits that exist only to stop a hang. `CLambdaThread` runs a test's lambda as the thread body. `ExitCodeOf` waits for the end and reads the exit code. For the processor-fault test there is a counter, `g_faultReports`, and a report hook, `CountFaultReport`, which increments the counter and records whether the reporting file name contains "GoThread.cpp". Inside one translation unit none of this is a problem. The trouble probably comes when several test sources are merged into one unit, as a unity or jumbo build does. Anonymous-namespace entities from different files then share a single scope, and common names like a hang-guard constant or a fault-report counter are likely to be defined in more than one test file.

The fix that leaves behaviour alone is to give the colliding identifiers names that say which suite they belong to. Here that means `kThreadHangGuardMs`, `g_threadFaultReports` and `CountThreadFaultReport`. I considered wrapping each file's helpers in its own named namespace instead. That would change every qualified use and still needs a distinct name per file, so it adds churn for no gain. Excluding these files from the combined build would only hide the problem. Plain renames are small, easy to review, and carry no runtime effect.

Which name keeps its form and which changes should follow the clashes. The pool test also defines a thread class named `CLambdaThread`, and it is becoming `CPoolThread`. So this file can keep `CLambdaThread`, which is what the thread tests were built around. `ExitCodeOf` and `g_faultReportedFromThreadSource` probably don't collide with anything, so I'll leave them as they are. I should still check the rest of the project for any other definitions of those names. The other test files get the same kind of treatment: `ReadFrom` becomes `ReadKeySetFrom`, `Call` becomes `PendingCall`, and `kFirstCookie` becomes `kFirstServiceCookie`.

Every use has to move with its definition, and there are many uses of the timeout. It appears in `ExitCodeOf`, in the lambda that waits on the release event, in the registration test's body, and in `CGatedThread::Run` for both the gate wait and the stop-event wait. It also appears in the Stop tests that wait on `m_started` and on `WaitForEnd`. The counter is reset before the faulting thread starts and then checked to equal 1, and both of those sites need the new name. The hook passed to `GoSetExceptionReportHook` has to refer to the renamed function. The previous hook is still restored afterwards.

The edge cases are about the build more than runtime. If I miss a use, the separate build will not compile it: a stale name resolves to nothing and gives an error. The risk is the combined build, where a stale name could quietly bind to another file's entity with the same old name. That makes a full search for each old identifier necessary, not optional. Values must not change: the 30000 ms guard, the 0x80004005 exit code, the exit codes 7 and 8 from the gated thread, and the "GoThread.cpp" check all stay the same.

No new test is needed, because the existing assertions already cover behaviour. What I need to confirm is that both build modes compile, and that the thread suite passes as before. In particular, exactly one fault report should come from the thread source, and the Stop-timeout test should still see 7 once the gate opens.